Every test database is given an automatically generated name built from the process id and a counter. Tests cannot choose a fixed or meaningful name, for example to reach a known database or to make one easy to find while debugging. Callers should be able to supply a name, and get a unique generated name by default.

Today the TestDatabase constructor takes no arguments. It builds m_name as "t_" plus the application pid and a value from a static QAtomicInt counter. Then it connects m_admin using serverSettings() and drops any database that already has that name. Because of this, a test has no way to choose the name. I'll add a const QString& parameter that defaults to an empty string. If the parameter is non-empty it becomes the name, and otherwise the generated name is used. Existing callers that pass nothing therefore keep today's behaviour. I'm making the constructor explicit so that a QString never quietly converts into a TestDatabase.

Edge case: the counter only advances when a name is generated, so generated names stay unique among themselves. A caller-supplied name is another matter. It goes through the same DROP DATABASE IF EXISTS, so it wipes any database that already has that name. Two instances given the same name would also collide. The header comment needs to say this.

Tests should check that a given name is used exactly as passed. They should also check that default construction still produces a distinct name for each instance.